The "plan" command accepts only a filesystem path to an .app bundle. A user who knows the app only by its name or bundle identifier must look up where it is installed first. "plan" should also accept the name or bundle identifier of an installed application, the same way "inspect" does. Its help text and its missing-argument message should say so.

Today runPlan takes its one positional, rejects an empty string, and passes the value through resolvePathArgument, which treats it as a path. That handles --root and relative or "~" paths, but not a bare name. The inspect command is being taught to take a name or a bundle identifier, ignoring case, through a shared resolveAppArgument helper from cli/AppArguments.h. Plan's help already tells users its PATH works "as for inspect", so plan must resolve the argument the same way, or that promise breaks. I could write name lookup locally in plan, but using the shared helper keeps the matching rules identical across commands. Passing the command name "plan" to the helper probably lets its errors say which command failed.

The empty-string check stays ahead of resolution, so an empty PATH still gets plan's own usage error. The requirePositionals wording changes to mention "(or its name)", and the help text says PATH can be the bundle, its name or its bundle identifier. Tests should check three things. A real path still resolves as before, including under --root. A name that differs in case from the installed app, and a bundle identifier, both produce the same plan as the app's path. An unknown name gives a clear error that names "plan".